Reading a NetworkManager keyfile, a wifi SSID in text form is not always recovered as the SSID NetworkManager itself would use. NetworkManager writes ";" as "\\;", but it also accepts a hand-written "a\;b" as "a;b", which GLib's string reading refuses outside a list. Such SSIDs, and other escapes, should import exactly as NetworkManager reads them, so imported wifi networks keep their real names. Real nmcli-written keyfiles should round-trip.

Today CKeyfileValues::Ssid checks the raw value for the byte-list form, and otherwise reads the key through Text, which probably applies GLib's string unescaping, then drops a backslash that comes just before a ';'. That works for what NetworkManager writes, "16\\;17\\;", since GLib turns "\\" into "\" and the second pass removes it. But a hand-written "\;" is an escape GLib does not accept in a plain string, so going through Text cannot give "a;b" the way NetworkManager does. I need the SSID's own reading to see the raw value before GLib gets a chance to refuse it. Tweaking Text would change every other key too, so instead I add a helper, SsidOfText, that works from raw.get(): it undoes the escapes GLib knows (\s, \n, \t, \r, \\), keeps any other escape such as "\;" or "\x" exactly as written, keeps a trailing lone backslash, and then runs the same backslash-before-semicolon removal as before.

Edge cases to keep in mind: "\\\\" must stay one literal backslash pair in the end ("two\\" round-trips), "\s" written literally by a user becomes an escaped backslash in the file and must come back as "\s", and "1;2;" must not be mistaken for a byte list. The reader test should pin "a\;b" to "a;b" and a mixed value like "a\;b\sc\\d\x" to "a;b c\d\x". An import test that has nmcli write keyfiles offline for awkward printable SSIDs, skipped when nmcli is missing, checks that real output round-trips.